Two of the main dialog's tests can mislead us. The failed-fetch test takes a loopback port that was closed a moment earlier, and something else may open it before the dialog connects. The silent-request test waits in an endless loop if the server never sees a connection. We need both tests to give a clear answer every time, never pass by accident and never hang.

The failed-fetch test builds its address from ClosedLoopbackPort(). That probably finds a free port and closes it again, so between that call and the dialog's connect another process can bind the port, and then the fetch may not fail the way the test assumes. I am switching it to a RefusingPort object that lives for the whole test and gives its address through HostPort(). The login tests use the same change for their "cannot connect" case, and the expected message still names the same address. ClosingDuringASilentResourceRequestReturnsAtOnce spins with sleep_for(5ms) until silent.Connections() is nonzero. If the click never connects, the test hangs rather than failing. I am replacing that loop with ASSERT_TRUE(Eventually(...)) from the new Eventually.h header. Eventually probably gives up after some bound.

The ASSERT sits inside the RunModal script lambda. On failure it returns from the lambda early, and RunModal then ends the still-open dialog with kStillOpen, so the run stops with a failed test rather than blocking. I still need to check that the timing assertions made after RunModal are harmless when that path is taken.